Every tarnwell-query run needs the full connection given again, as -S with a connection string or --ini with a path, which is tedious and error-prone for servers used every day. I want named connection profiles: save the connection of -S or --ini under a name with --save-profile NAME (optionally with --colour COLOUR), connect later with --profile NAME (still allowing -d), list them with --profiles and remove one with --delete-profile NAME. Wrong combinations should get clear messages, and the help text should explain the new options.

Today parseArguments knows two connection sources, -S and --ini. Anything it does not recognise falls to the final else and becomes "Unknown argument: %1". After the loop, hasSource is true only when a connection string or an ini path is set, and the single conflict check says "Give either -S or --ini, not both." The usage text in usageText lists only those two sources. There is no way to name a connection and reuse it, so a profile feature needs parsing, validation, help text and dispatch.

I don't want to grow the parser's long if/else chain with four more flags and their values. Instead a ProfileOptions member, profiles, goes into CliOptions, and a helper, takeProfileArgument, is offered each argument before it counts as unknown. The helper reports whether it took the argument, any error, and which action flag it was. The parser only maps --profiles, --save-profile and --delete-profile to the new CliAction values ListProfiles, SaveProfile and DeleteProfile through the existing setAction. It does this only when the helper reports no error, so a malformed profile argument never leaves a half-set action. I assign p.error straight to result.error. I should check that the loop never carries an earlier error into a later pass, because that assignment could clear it. The usage text gets the profile section through a %1 placeholder filled by profileUsageText(), so the option text stays next to the code that parses it. Since the whole usage string now goes through QString::arg, I must make sure nothing else in it looks like a placeholder.

The validation changes shape. With three sources, the pairwise check becomes a count: adding the three booleans and rejecting anything over one gives the single message "Give one of -S, --ini and --profile." --colour only means something when saving, so it is rejected unless the action is SaveProfile. The query, describe, export and listing actions accept a profile as a source, and their "connection is needed" messages name --profile too.

The new actions need their own rules. SaveProfile must save a concrete connection, so it needs -S or --ini, not --profile, because hasSource alone would let a profile be saved from itself. It also refuses -q or -f, since it runs no command. -d stays allowed, as the usage line shows. ListProfiles and DeleteProfile take neither a source nor SQL.

Outside the parser, connectionStringFor checks for a profile first and builds the text with profileConnStr. The password is already in that text, from outside the command line or from the keyring, so the ini and password paths are skipped. When -d is given, the database is applied with ConnectionStrings::withDatabase. run sends the three new actions to runProfileAction, which lives in the new ProfileCommands unit along with storage and the keyring. Those parts need their own look.

Tests should cover these cases. --profile X -q "select 1" parses as a Query. Any two of -S, --ini and --profile give the one-source message. --colour without --save-profile is rejected. --save-profile with only --profile, or with -q, is rejected with its own message. --profiles or --delete-profile combined with -S or -q is rejected. Unknown arguments still report "Unknown argument". The help output includes the profile section and still ends with the note about escaping tabs and backslashes.